The thread-exception handler for the first wave output in the TStreamSteps constructor is a lambda squeezed onto a continuation line. It is laid out differently from the other handlers. It should follow the usual multi-line lambda style so it reads consistently and diffs cleanly. Behaviour must not change.

In the TStreamSteps constructor, waveOut1_ gets three callbacks. The progress and done handlers each fit on one line. The thread-exception handler is wrapped differently: the call to SetOnThreadException breaks after the opening parenthesis, and the whole lambda sits on the next line. That lambda takes the TACSOutput pointer and the EAppException, then calls SinkFailed with e.text() and JobCode::ResampleEnded. The layout looks like a formatter's fallback and is harder to scan than the usual brace-on-the-call-line style.

I will keep the lambda argument on the same line as SetOnThreadException and put its body, the single SinkFailed call, on its own indented line, closing with the brace and parenthesis. I am deliberately not pulling the handler out into a named member function like WaveOut1Progress. That would be a larger change, and this one is purely cosmetic. The captures, parameters and error code stay exactly the same. Nothing else has to change, and no new test is needed beyond the existing build and tests passing.